When the AVR CSV and the hex-dump log both go to standard output, the order breaks. Standard outputs are supposed to come in a fixed order whatever order they are asked for: CSV, AVR CSV, telemetry, hex dump, summary. But a hex-dump log large enough to be written while the logs are still being read starts printing before the AVR CSV has had its turn. Output captured from stdout then depends on option order and log size. It should always match the files written separately, concatenated in that fixed order.

Today the driver decides early whether the hex-dump log can be written while the logs are read rather than kept and written at the end. For standard output, `streamHexDumpStdout` is true when the hex dump goes to "-" and neither `csvOut` nor `tlmOut` is "-". For files, `MayWriteDirectlyWhileReading` refuses streaming when another output names the same target, but the outputs it checks are only `csvOut`, `tlmOut` and `summaryOut`. `avrCsvOut` appears in neither check, even though the AVR CSV comes before the hex dump in the fixed order.

So if someone asks for `--hexdump -` together with `--avr-csv -`, the hex dump counts as the first output on standard output. It is streamed while reading, and it lands ahead of the AVR CSV. With small logs this can go unnoticed, probably because little or nothing has been flushed before the kept outputs are written. With a log bigger than one output block, the hex-dump bytes reach stdout first. The same gap lets a hex-dump file be streamed when the AVR CSV names that same target, which breaks the ordering there as well.

The fix is to treat the AVR CSV as one of the earlier outputs in both places. In `MayWriteDirectlyWhileReading` I add `avrCsvOut` to the list of other targets. For stdout I pull the condition into a named boolean listing the outputs that precede the hex dump: CSV, AVR CSV and telemetry. That way the meaning is explicit, and the next output added has an obvious place to go. I could instead have made the hex dump always buffered whenever any other output writes to stdout. That would lose streaming in the common case where the hex dump really is first, which is the reason streaming exists. The summary stays out of the stdout condition because it comes after the hex dump. I also update the comment in `Run` so it names the AVR CSV among the cases that force keeping.

Edge cases: the summary alone on stdout still allows streaming. A hex dump to its own file is untouched unless the AVR CSV names the same path. If it does, it is now kept, unless `IsReplacedOnWrite` already allows streaming. The `CliEvents` flag that says whether to keep hex-dump output is derived from `streamHexDump`, so it follows automatically.

For tests, the existing fixed-order test should include `--avr-csv -` in the reversed request. Its file-based comparison should also gain the AVR CSV file in second position, so the concatenation checks the full order. That test alone probably won't catch the bug, because its fixtures are small. So I add one with a log generated from many STM32 frames, 5000 of them, which makes well over a megabyte of hex-dump lines, more than one block. The test uses `--max-records 0` and asks for `--hexdump -` before `--avr-csv -`. It asserts that stdout starts with the AVR CSV header "time;" and equals the AVR CSV file followed by the hex-dump file from a separate run.

To build that log, the test needs the `StmLog` helper, which is currently defined further down the file, after the tests that will now use it. I move it up above the ordering tests unchanged, so both the new test and the full-table test below can use it.